When a session asks its player something, such as whether to join as player or spectator, the session password or which game to start, or when it shows a formatted message box, the window can open while a link answer is being handled inside the poll timer's slot. Until that window closes, the link is not polled: no keep-alives go out and no answers are read. Session questions and boxes should keep the link polled while they are open. They should also follow the rule the lobby's own message boxes follow: only one modal window at a time, and a window asked for while another is open is not shown and answers Cancel.

Right now SessionScreens calls askPlayerOrSpectator, askSessionPassword, askGameChoice and skin::MessageBox::show straight from its callbacks. Those callbacks are often reached from LobbyWindow's poll timer, for example when a join answer arrives and a password is needed. A timer never fires inside its own slot, so the modal loop blocks polling. LobbyWindow already works around this for its own boxes in showBox, using a second boxPollTimer_ and a boxOpen_ flag. SessionScreens cannot reach any of that, and copying the guard into it would create a second, separate "one box open" state.

So I want a single owner of polling: a LinkPolling object that owns the periodic timer and has start, stop and runModal. runModal keeps the link polled while the given window runs and refuses to run it when another modal window is already open. LobbyWindow constructs it before sessions_, passing the flow().poll callback and kPollPeriodMs. It starts and stops it where pollTimer_ was started and stopped, and showBox becomes a runModal call that defaults to Cancel. SessionScreens takes a LinkPolling& and wraps every question in a small modal<Answer> template that returns nothing when the window was refused. For the questions, nothing already means cancel. For showFormatted, an empty optional compares unequal to Ok, so it correctly gives MessageResult::Cancel. The lambdas capture current and names by reference, which is fine because runModal runs them synchronously.

The test should join a password-protected session so that the password question opens from the poll timer's own slot. While the dialog is open it should check that the fake client's poll count keeps rising, then enter the password and confirm the join carries it. While in that test support code, I'm also fixing serviceLog, which currently calls itself instead of service_->log().